The benchmark's main function has grown into one long block. It walks the synthetic tree, runs the command-line report and ncdu, clicks the headers, times the sorts, inverts the selection, deletes every second row and clears the list, all inline. That makes it hard to read, hard to change one measurement without touching the others, and easy for local variables from one section to leak into the next. Split each measurement section into its own self-contained piece. The printed report, the verdicts and the final summary line must come out exactly as they do now.

Right now main does everything in sequence with shared locals. The command-line section declares reportRatio, reportPerRow and ncduMs up front, fills them inside a nested block, and they are read again only in the final summary printf. The header-click, sorting, invert and delete-half sections use window, model or rows directly, and each leaves behind a single figure: clickMax, sortMax, invertMax, deleteHalfMs. The summary prints those figures alongside the limits. The code is not wrong. The problem is its size and how tangled the sections are. Names like scatteredStep, invertButton and unselectedSort stay visible long after they matter.

The section boundaries are already clear, because each one opens with report.heading. So I make one function per heading, taking Report& and Form1& and returning the figure the summary needs. There are two other ways to do it. One is a single class holding all the state. The other is to leave the code in place and only add scoping braces, the way the command-line section already has. The class would just rename the shared locals and hide the coupling. Braces alone would keep main long. Free functions in the anonymous namespace, next to limitText, keep every data flow in the signature.

The command-line section is the only one that produces three values. I return a small struct with three doubles, each defaulting to quiet_NaN, so the summary sees NaN whenever the program or ncdu did not run. That matches the current behaviour. The function needs walk.ms and walked, so I pass them in as walkMs and walked rather than passing the whole Timing. The call has to stay where it is now: after the stat loop, before paths is cleared and the memory is handed back. Otherwise the resident-size figures around it would change.

Header clicks depend on options->headerClicks, so I pass that in as a bool. The NaN-or-zero starting value for clickMax and the loop bound that depends on the flag move with it unchanged. Sorting and deleting need the model, and each function fetches it through window.listModel(). Inverting needs rows, which I compute from the model's rowCount at entry. That is probably the same value as the main's rows, because nothing between the sort section and the invert section adds or removes rows; I should confirm that by checking where rows is set in main. The clearing section returns nothing and only needs residentWindow. The ordering of side effects matters. Sort leaves the selection empty via ListeSelect(0), invert starts with ListeSelect(1), and delete-half selects every second row itself. Calling the functions in the same order keeps that state handoff the same.

Afterwards the final printf reads commandLine.reportRatio, commandLine.ncduMs and commandLine.reportPerRow in the same positions in the format string. The other figures become const locals returned from the functions. I also need to check that main no longer uses the local model or rows anywhere else. If it does, they stay; if not, the compiler will warn about unused variables.

There is no test harness for this benchmark, so the check is to run it on a small tree, with and without --skip-header-clicks, and compare the output with a run from before the split. The headings, the line labels, the verdict count from report.missed() and the values in the summary line should all match, apart from timing noise. The NaN cases need checking too: ncdu missing, and a tree above the 200,000-row limit for delete-half. Both must still print nan in the summary.